The tag editor should be able to open several files at once. It should show the fields they share with their values, mark fields that differ as "<verschiedene>", and write back only the fields the user changed. Today it edits a single file, and each tag page is a fixed grid of named edits that every tool reaches into one widget at a time. Those tools are copying between the ID3v1 and ID3v2 tags, filling fields from the file name, swapping title and artist, taking the album from the folder, and the rename preview. They must keep their current behaviour once the pages become a shared field list.

Every tool in this part of the editor addresses concrete widgets today. ID3v1ID3v2Click copies track, title, artist, album, year, genre and comment field by field from the id3v1 edits to the id3v2 edits. It moves the genre by combo index and clears the comment before setting it. ID3v2ID3v1Click does the reverse. It looks the genre up with findText using Qt::MatchFixedString, so a typed genre outside the list selects none, and it keeps only the comment's first line. DateinameZuTag has an editOf switch that maps each TNamingField to a QWidget, returns none for Bpm on the simple page, and then branches on QLineEdit, editable combo or fixed combo both to display and to set values. TitelArtistTauschen, AlbumAusVerzeichnis and aendernClick hold QLineEdit pointers as well.

The pages are being rebuilt around a field model shared by both tag pages, so that several files can show common values. With that, those named edits go away, and every one of these functions would break. Patching each one to a new widget layout would only repeat the problem. Instead, I address fields by identity: FieldText(field, advanced) reads a value and SetFieldText(field, advanced, value) writes one, with TTagField as the key. How a value is shown or taken (line text, genre list, typing limits) then lives in one place behind those two calls rather than in every tool.

The copy buttons become loops over kTagFields that take every field with an id3v1 member. That yields the same set the hand-written lists had, as long as the table's id3v1 entries match. Copying up passes the text straight through. Copying down keeps the first-line rule for TTagField::Comment and otherwise passes text as it is. The comment in that function says an ID3v1 write cuts texts, and that a genre that is not a list entry becomes none. I still need to check that SetFieldText on the simple page really maps an unlisted genre to no genre, since the old findText call did that here explicitly. The old copy-up set the genre by index. Going through text should land on the same entry, and that is worth a test.

For the name pattern, editOf becomes fieldOf. It maps a naming field through TagFieldOfNamingField and refuses it when the model has no row for it (Fields().RowOf returns below zero), or when the page is the simple one and the field has no ID3v1 counterpart. That keeps Bpm out of the simple page, as before. It probably also excludes fields the current format does not carry, which the old switch could not know. The preview keeps its "(wird nicht übernommen)" text for refused fields. Applying the pattern then becomes a single SetFieldText per accepted field, so the combo branching disappears from here.

In aendernClick the rename values come in pairs, ID3v2 first, then ID3v1. A small helper that returns both texts as a pair, fed through std::apply into the existing shown and number lambdas, keeps that order without repeating it six times. Bpm still reads only the advanced side. The swap and album-from-folder tools reduce to the same two calls. The file gains includes for the field model and for tuple.

A test should check the following. Copying in each direction leaves the same values the old code did. A multi-line comment arrives in ID3v1 as its first line. An unlisted genre copied down ends as no genre. A pattern with Bpm on the simple page is shown as not taken over and changes nothing. Swapping title and artist works on both pages. The rename preview still prefers ID3v2 values and falls back to ID3v1.